Running a large script costs far more memory than it should. For every character of the run text the engine keeps a full kept-line record, every cached string or word token carries its own string object, and the body, SWITCH and CASE-search tables are filled for every position even in scripts that never use them. The memory limit is checked against that size, so big scripts are refused or use a lot of memory. Statements that run only once are also translated straight away, which is wasted work. Memory per position should drop, and behaviour should stay the same.

Today `KeptForms::Reset` fills `lines` with one `KeptLine` per position. That holds the kind plus a keyword's token, end and lineEnd. It also fills `bodyIndex`, `switchIndex` and `caseLimitJumpIndex` for every position. Each `CachedToken` has a `std::string text`, even though only string literals and words (`tok::StringLiteral`, `tok::None`) use it. `EnsureRunText` sizes its memory reservation as length times (`kHeldPerPosition` + `sizeof(KeptLine)`). The bulky structures therefore both cost memory and make the engine refuse scripts under the limit. `TranslatedAt` also translates an assignment, IF/WHILE condition or CASE item on its first run, so a statement that runs once pays for translation and gets nothing back.

For the kept lines I store only `KeptLine::Kind` per position. A keyword's token, end and lineEnd are exactly those of the cached token at the line's start, so `KeptLineAt` can rebuild them from `FindCachedToken(position)`. I'll put that copy in a small static `SetKeptKeyword` so that the first look and later looks fill the record the same way. This relies on the token cache and the kind table being reset together, which `Reset` does. Widening a cached position into a full record again would bring back the cost I'm removing.

For token text, `CachedToken::text` becomes an `int32_t` index into a new `kept_.tokenTexts` vector, with -1 meaning none. `CacheToken` pushes the text there, and the fetch path copies it back into `m_TokenText`. I'm also changing `m_TokenText` to the `TextRegister` type from Tlangregister.h. Its exact behaviour needs a look. Call sites that concatenate it, such as `ReportUndefinedWord`, will need `.str()`, and any other use that expects a `std::string` needs checking.

The body, SWITCH and CASE-limit tables are made lazily. `KeptForms` gets a `positions` count set in `Reset`, and a `Slot` helper that assigns the table on first access with the right empty value: `kNotLookedAt` for bodies, -1 for the other two. `Reset` then only clears them. `FindBody`, `KeptSwitchAt` and the write in `FetchToCaseLimitKeepingIt` go through `Slot`. `JumpToCaseLimit` only reads, so it must return false while `caseLimitJumpIndex` is still empty rather than index into it.

I'm moving translation to the second run, and with it the meaning of `translatedIndex` states. Its first run now leaves `kSeenOnce` in place. `KeptBodyLine` must treat `kSeenOnce` as "the line ran" and ask `TranslatedAt` for a form, since the body is built on a later pass. `MakeCaseTable` must treat `kSeenOnce` like `kNotLookedAt` and give up, because no translated test exists yet. The comments on `TranslatedAt`, `TranslateFirst`, `KeptForms::translated` and `KeptLineAt` need to say "second run". The comment before `kHeldPerPosition` should say the tables are counted whether or not they are made, plus one byte for a kept line's kind. The estimate stays deliberately pessimistic.

Tests should cover these cases:
- A keyword line reached a second time still gives the same token and end, so loops and IF blocks behave as before.
- String literals and undefined-word errors still carry the right text after caching.
- A script with no SWITCH still jumps correctly, and one with a SWITCH builds its CASE table once the items have run twice.
- A statement that runs once gives correct results without a translated form, and one in a loop is translated and still correct.
- A script just over the old size estimate now runs.